The POSIX side of the platform layer is loose with text it cannot represent. An INI value that is not valid UTF-8 is still returned as a setting. Cutting a string to a caller's length can split a surrogate pair. An empty settings file name is looked up as the configuration folder itself. A data folder taken from XDG_DATA_HOME or HOME is accepted even if it is not valid UTF-8. Log text with an unpaired surrogate has no defined output. I want invalid settings to fall back to the default, folders that cannot be named in UTF-16 to be passed over, and bad log characters to become U+FFFD.

Today settingsPath converts the file name with posix::toUtf8 and puts "/etc/" in front of any name without a slash, so an empty name becomes "/etc/". readValue then hands that straight to an ifstream. iniReadString converts whatever bytes the file holds with posix::fromUtf8 and then resizes to maxChars. localAppDataFolder accepts XDG_DATA_HOME or HOME when the value starts with '/', and toAnsiCodePage is a plain posix::toUtf8 call. At each point malformed input either passes quietly or has behaviour I would have to dig into the posix helpers to predict.

I am adding one strict UTF-8/UTF-16 converter, built only on the standard library, that this file and the CLI can share. An INI value that fails strict decoding should count as missing, so the caller's default applies. I considered decoding lossily, but that would turn a corrupt address or path into a plausible-looking setting with U+FFFD in it. Falling back to the default is the honest result. Log text is the opposite case: the line should still be written, so toAnsiCodePage uses the lossy direction. That mirrors Windows writing its default character for anything the code page cannot hold.

For the folders, I check that the value starts with '/' and is well-formed UTF-8. That check goes in one small helper so the XDG and HOME branches stay the same. If XDG_DATA_HOME is malformed, the search moves on to HOME. If both fail, the function returns empty, just as it does when neither is set. In settingsPath, an empty name stays empty instead of becoming "/etc/", and readValue returns nothing for an empty path before it opens anything.

Truncation in iniReadString needs care. If the code unit just before maxChars is a high surrogate, I cut one earlier, so a pair is either kept whole or dropped whole. A maxChars of 0 must still give an empty string. The default value is not decoded, so it could contain its own unpaired high surrogate at the cut. That unit is dropped as well, which does no harm. Once the converted path is strict, every high surrogate in a value read from the file is paired. I also need to check whether posix::fromUtf8 still has users after this. The CLI's private UTF-8 decoder is removed in favour of the shared converter, and its header comment should point there.

Tests should cover these cases:
- A value with an overlong sequence, a lone continuation byte or an encoded surrogate returns the default.
- A value whose astral character straddles maxChars comes back one unit shorter, not with a dangling high surrogate.
- An empty file name yields the default.
- An invalid XDG_DATA_HOME falls through to HOME's ".local/share".
- A string with an unpaired surrogate logs as EF BF BD.
- A round trip of valid text, including pairs, comes back unchanged.